Every compile run starts a fresh compiler bridge, so Wine boots again on each run, and that is slow. The bridge process, and so Wine, should stay alive between runs and be reused by later runs of the same compiler. Only one run may use it at a time.

Right now TCompileThread::Execute builds a local TCompilerBridge from either FBridgeCommand or WineBridgeCommand(BridgeExe(), FInnoSetupDir, WinePrefix()). The bridge already keeps one process for its own lifetime and restarts it when it dies. But the object lives on the thread's stack, so its destructor sends QUIT and stops the process at the end of every run. The next run pays Wine's startup cost again. Making the bridge a member of the thread would not help, because each compile gets a new thread. What I need is a program-wide bridge keyed by command, plus a lock so that two runs never drive the same pipes at once.

So I'll have AcquireBridge hand back a lease that holds a std::unique_lock on a mutex. Execute keeps a reference to the leased bridge and uses it exactly as before. The rest of the body is untouched.

Because the bridge now lives on and gets used from different compile threads in turn, QProcess is probably not suitable any more, since it is bound to the thread that created it. That is the reason for moving the bridge onto a pipe-based process class.

A dead bridge is still restarted on its next use, and a cancelled run must release the lock when the lease goes away. A test should run twice and check that both runs report the same bridge pid.